The script compiler source is formatted differently from the rest of the engine. Its opening braces sit on the same line as the statement, several case labels share a line, trailing comments are padded into hand-aligned columns, and access specifiers and wrapping are inconsistent. Neighbouring files put braces on their own lines. The mix makes diffs noisy and reviews harder, and every edit invites a fight with the formatter. I want this file, and the other engine sources, brought to one consistent layout that the project's formatter accepts unchanged, with no change at all in behaviour or messages.

This file holds DevilEngine::LoadScript, DevilFunc::ParseFunc, the KeptPosition helper, CompileCall, ParseBlock, ParseValueDef and ParseCallArgs. It is written in a K&R-like style: "for (;;) {", "if (...) {" and "} else {" on one line, and several case labels per line, as in the value-type list in ParseBlock and the int and uint groups in ParseCallArgs. Trailing comments are padded with runs of spaces so they line up in a column, and "public:" sits flush at the class margin. Other engine files, such as the one with IsValueType and IsParamType, already put braces on their own lines. So the code base is not uniform, and any formatter run produces large incidental diffs.

The goal is a pure layout pass. Braces go on their own lines for functions, control statements, switch blocks and case blocks. Each case label gets its own line. Trailing comments sit one space after the code, with no alignment padding. The access specifier is indented by two spaces inside the class. Statements that are too long wrap, so the Goto call in KeptPosition moves to its own line. A short if whose body fits on one line is joined, so the PutError after the null check of init in ParseValueDef ends up beside its condition. I prefer running the project's formatter over hand-editing. Hand edits would drift again, and the same pass has to cover the related files too: IsValueType, DevilOperandType, CreateDevilPropertyValue, the TypeToken specialisations, DevilEngine::Clear and Goto. Doing them together keeps the style consistent in one step, not file by file.

A few spots need a careful look after the tool runs, because the mechanical result can read oddly. The oversized-script check in LoadScript and the null-map check in ParseCallArgs had a trailing comment after the opening brace. With the brace moved down, that comment lands as "{ // ..." on the brace line. It is still correct, but I should confirm it reads acceptably rather than relocating comments by hand and mixing two styles. The do/while that skips optional commas in ParseCallArgs gets split, with "do" alone and the assignment indented under it. Its semantics are unchanged: commas are still read and dropped until some other token comes. The if/else-if chain for ttBool becomes two lines per branch, with each body below its condition, which is longer but clearer.

Nothing semantic may move. The Chinese log strings passed to PutError and PutInfo must stay byte-for-byte identical, as must the format specifiers. All conditions and their order must also stay, including the clear-count check after a compile hook, the skip_to_end logic in ParseBlock and the negation wrap in the int case. A formatter only rewrites whitespace and line breaks, but I will still scan the result for accidental token changes, especially around comments that might absorb code.

There is no API change and nothing to update in callers or headers beyond their own reformatting. If the project does not yet carry a formatter configuration that produces this exact style, it has to be committed alongside so that later runs are idempotent. Whether such a configuration exists still needs a look.

For verification, the build must succeed with no new warnings, and the existing script-compilation tests must pass unchanged: loading functions, duplicate-name rejection, labels and goto, and argument parsing for each parameter type. Beyond that, a second run of the formatter over these files should produce no further changes. That idempotence is what actually pins the style down.